When a date, time or date-time column in SQLite holds ISO 8601 text with microseconds or a time zone, reading it back either fails or loses that precision. Such values should load intact as column values, exactly as stored, rather than being rejected or truncated.

In LoadDateTime, every text value goes through the old ReadIso(text, iso) path and is turned into a TDateTime. Text that carries microseconds or a zone offset cannot be represented exactly that way. A TDateTime has no zone and probably cannot hold microsecond precision. So the text is either refused or silently rounded. The new korvane::ReadIso reads by kind, Date, Time or DateTime, chosen from the storage. It exposes FitsDateTime, which tells me whether the value survives conversion. When the read succeeds but the value doesn't fit, I store the original bytes with TSQLiteCodec::StoreBytes and return true. Everything else still falls through to the existing path, so ordinary values behave as before.

I keep the stored text rather than re-canonicalising it here. The load path should return what is on disk. Text the new reader faults on also goes through the old logic, so nothing that used to load stops loading. Tests should pin down four cases. A Date column with a zoned value loads as text. A DateTime with ".000010-03:30" loads as text. A plain "2024-03-05 14:30:00" still loads as a date-time. Malformed text keeps its old outcome.